The media check tests miss some faults they are meant to catch. The verdict helpers copy the input into a buffer one byte larger than the input, so a check that reads exactly one byte past the end goes unnoticed under the sanitizer. For music, the every-prefix test only compares the detected format, so a prefix could pass without holding the header fields the check is supposed to read. WAV and AIFF files with an odd-sized chunk are not exercised, even though decoders disagree on the pad byte after one. The tests should catch all three.

Right now `ImageVerdict` and `MusicVerdict` each allocate `bytes.size() + 1` and copy into that buffer. The comment above them says the copy is exact-size so the sanitizer build catches overreads. It is not exact, so a read of the byte right after the input lands in owned memory and nothing reports it. An off-by-one at the end of a header is the most likely kind of overread, so this is exactly the case the helpers let through. I'll factor the copy into one helper that allocates exactly `bytes.size()` and use it in both verdicts. `new uint8_t[0]` is valid for the empty prefix, and reading nothing from it is the point.

`ImageVerdict` also needs tidying. It passes a local `unused` claim when the caller gives none, and it returns `reason` whatever `CheckImage` returned. The header now says both `claim` and `reason` may be null, and that true means the bytes pass. So I'll pass `claim` straight through and return "" on success, the same way `MusicVerdict` already does. `CheckImage` now takes `const void*` and `uint64_t`, so the `uint8_t` copy fits directly. `CheckMusic` probably accepts the same kind of pointer now, but I still need to check that before handing it the `uint8_t` buffer instead of a `char` one.

The music half of the prefix test is weak. A prefix that passes only has to report the same `checked.format` as the whole file. That says nothing about whether the channel count or rate the check validates actually lay inside the prefix. A check that accepted a truncated header without reading those fields would pass. So for each sound I'll build a twin with one validated field made bad. For WAV that is 0 channels at 22, and for AIFF 0 channels at 20. For Vorbis and Opus it is the channel byte after the page header and segment table, at offsets 11 and 9 into the packet. For FLAC it is a 20-bit rate of 0 Hz, keeping the low nibble of byte 20. For MP3 it is the reserved bit-rate index 15 in the high nibble of byte 2. The whole twin must be refused. Then, for any prefix of the good file that passes, the same-length prefix of the twin must be refused, which proves the field was inside the prefix and was read. Images keep their width and height comparison in a separate loop, since that claim already pins the header. The music loop still asserts that music is not an image, and the image loop that an image is not music.

Next is the pad byte. RIFF and IFF pad an odd-sized chunk to an even length, but not every reader skips that pad. After a 3-byte chunk, a reader that skips the pad and one that does not end up one byte apart. The checker has to refuse a bad "fmt " or COMM chunk whichever walk a decoder takes.

I'll add a small builder for a 3-byte chunk named "junk", with its size written little- or big-endian. Then four cases go into the channels-and-rate test. For WAV, one case puts a pad "P" and then a zero-channel fmt after the odd chunk, and one puts the fmt directly after it. AIFF gets the same pair with a zero-channel COMM. All four expect "the file declares 0 channels". I'll hoist the zero-channel fmt and COMM slices into named locals, and reuse the fmt slice in the existing last-fmt case.

If the checker walks chunks only one way, one of each pair will fail. The checker then needs a second walk, which is probably a change in the implementation file. The sanitizer run should also be watched for any new overread that the exact-size buffers expose.